The file copier and the objects it talks to mix naming styles. Its own helpers such as fileItems, failWith and replaceAtRestart use lowerCamelCase, yet most of its member functions, the copy-wizard interface it calls (SelectionString, StepCopyBar, AbortSetup and the rest), the uninstall script's AddUninstallLine and several script accessors still use PascalCase. Reading and extending this code means remembering which style each call uses. Bring these calls into the project's lowerCamelCase style so the copier reads consistently, with no change at all in what setup copies, logs or records for uninstall.

The copier walks the script's groups in copyGroups-to-be (today CopyGroups). It reads the wizard's selection string, splits each group's text into a subfolder, a mode and a file list, and hands each entry to CopyEntry. That function creates the target folders, copies each listed file through CopyDirectory and CopyOneFile, and writes REMOVE_FILE, REMOVE_DIR and similar lines through the uninstall script. Along the way it calls into the wizard to step the bar, show the current file, flag a needed restart and abort. The behaviour is fine. The problem is that these member and interface names are PascalCase while the file's local helpers already use lowerCamelCase, so one function body mixes both styles.

I'll rename the copier's CopyGroups, CreateDirectories, CopyDirectory and CopyOneFile to lowerCamelCase. I'll do the same for every pure virtual in the CopyWizard interface the copier uses: selection string, form-variable expansion, copy-bar step, show-copy-file, restart-needed, copy-entries-running, register list and abort. AddUninstallLine on the uninstall script, GlobalOverwriteFlag and UseScriptFile on the script, and the free helpers SplitCopyFileItem and FormatBoxText follow the same rule. A plain rename is the right tool here. Keeping the old names as forwarding wrappers would only leave two spellings alive and keep the inconsistency I'm trying to remove.

I'm keeping the scope to what this file calls and defines in this step. CopyEntry, script_.Groups(), log_.Log, ExitQuestionOpen and ExitChosen keep their current spelling here, as do the project-wide free functions such as GetExeDir, SetTrailingSlash, StripNumberPrefix, LangText and CaptionMessage. Touching those would pull in many more files. The rename stays purely mechanical: every argument, condition, uninstall string and return value stays exactly as it is.

Everything that depends on these names has to move with them. The copier's header declarations need updating. So does the CopyWizard interface and every class that implements it. That includes the real setup wizard, whose declaration also renames some of its other PascalCase members like setRunTimeDirs, showSpace and finishDialogs while I'm there. It also includes the test's fake wizard. The UninstallScript and TScript declarations and definitions, and the uninstall-data writer with its writeUninstallData, change in step. The test fixture's calls to the resource and text loaders and to loadFromText follow as well. Other call sites of these methods elsewhere in the project still need a look.

The main edge case is the virtual interface. Because the implementations mark their methods override, a wizard that keeps an old name will fail to compile rather than silently stop being called. That is the guard I want. Any implementation without override would be a quiet risk, so I'll check that each one uses it. Overload sets are not an issue here: each renamed function has a single signature, and I'm not changing parameter types.

For tests, the existing uninstall-data and copy tests should keep passing untouched apart from the new spellings. They cover the head of the uninstall script, the Add/Remove Programs entry and the rule for moving the uninstaller. The fake wizard's abort counter should still rise when a folder cannot be created, since failWith now calls abortSetup. The selection the fake returns should still drive which groups are copied. A clean build of everything that includes the interface is the real check that no implementer or caller was missed.